A serial number given on the command line with more than eight hex digits is quietly accepted today, so a mistyped serial can end up pointing at a different device. Such input should be refused with an error that explains a serial has at most eight hex digits.

Right now `OptionHandler::serial` deals with a `0x`/`0X` prefix and then hands the text to `_get_hex_arg`. It only treats a zero result as invalid. A longer string still produces some nonzero value, probably truncated or wrapped, and that value is used as the serial. A typo with one extra digit therefore names another device instead of failing. I will check the length of `argument` when the value is nonzero and refuse anything over eight characters. If the prefix branch advances `argument`, which it probably does, `0x` plus eight digits still passes. If it does not, that case needs a look. A zero value with a long argument still goes to the existing invalid-format error. Leading zeros beyond eight digits are refused too.

I want the error to reuse the caller's `invalidFormat` and add the reason. That text is itself a format with one `%s`, so I fill that slot with the argument myself. The whole result then goes through `display.message` with a plain "%s", so nothing in the argument is read as a format. If `invalidFormat` has no `%s`, it is used unchanged. The error path sets `failed` and returns 0, like the zero case. Tests should cover these cases:
- nine digits are rejected with the appended message,
- eight digits are accepted,
- a prefixed eight-digit serial is accepted,
- zero still gives the old error.